After a client finishes or aborts an upload, a cached directory listing can still show the old contents. It stays wrong until the watcher notices the change or the entry ages out. A session's own uploads should appear at once in its next LIST of that directory, including uploads that fail or are discarded.

Today EndUpload handles both outcomes. It may delete the file and adjust the quota when a transfer fails, or leave the whole or partial file on disk. It then logs and replies, but never tells the directory cache anything. The cache relies on its watcher thread, and an entry without a watch can live up to 10 seconds. So a client that STORs and then LISTs can see a stale listing.

The cache is gaining a DirCacheInvalidate(path) entry point for the server's own changes. DELE, RNTO, MKD, RMD and MDTM-set are being wired to it as well. Here I call it once after the failure and cleanup branch, with transfer_.path(), so every outcome is covered: whole, partial or deleted. I do not try to tell whether anything actually changed, because the call is cheap and a spurious drop only costs one refill. This file needs the listing/dir_cache.h include. A test should fill the cache for a directory, upload a file into it, and check that the next LIST shows the file. It should also check that a failed, discarded upload invalidates the entry the same way.